After closing a document, the application's memory footprint stays high. The memory the closed document used is not handed back to the operating system, so closing large documents never brings usage down. Once the app is idle after a close, that memory should be returned.

Today removeDocument moves the document out of documents_ into a shared holder. It posts a task to MainScheduler that resets the holder on a later turn, because the document may still be running its own close code. Resetting frees the objects, but the allocator probably keeps the freed pages cached in the process. The resident size then never falls. The fix is to call MemoryRelease::requestRelease() inside that same posted task, right after the reset. Putting it there, and not directly in removeDocument, matters: the document is only gone once the reset runs, so a release requested earlier would find nothing freed yet.

The request should defer the actual trim until the application is idle, so closing several documents in a row doesn't trim repeatedly. Application::main also has to call MemoryRelease::configureAllocator() before QApplication is built. I still need to check how MemoryRelease coalesces repeated requests. A test should pin that the release is requested only after the document has been destroyed, and that many quick closes lead to a single idle release.